The checks table in the records window shows a check's found value as its raw stored text. The check's message and the CLI checks listing are meant to write it the same way. The window should show the found value as the check's message writes it, so all views agree.

Today ShowChecks fills the third column with FromUtf8(*check.value). That is the raw stored field. The CheckOutcome header now describes CheckExpectation as the one way the message, the log, the reports and the windows write the expectation. It also declares a CheckFoundValue, which writes the found value "as its message and the windows write it". So the window should call that instead of dereferencing value. This probably matters for numeric checks, where the message likely adds the check's unit. I keep the existing guard: when value is empty the cell still reads "(none)", and CheckFoundValue is only called when a value exists. The CLI RecordsChecksAction moves to CheckFoundValue in the same way, so both views stay in step.

The include also changes. recordformats.h becomes outputformats.h, matching the CLI file, so I need to check that everything this file used from the old header still resolves. A test should pin down that a numeric check with units shows the same found text in the table as in its message, and that a missing value still shows "(none)".